The occasion pictures on the selection screen are always painted at a fixed 106 pixels, which is twice the 53-pixel button. On screens whose device pixel ratio is above 2 they are scaled up and look soft next to the rest of the interface. They should be painted at whatever resolution the screen needs, never below twice the button size. They should also be repainted when the ratio changes, so they stay sharp on any display.

Right now `paint` builds a square image of the fixed `PaintedSize` (106), scales the painter by 106/100, and paints into that 100-unit space. `slot` caches one image per slot and per pressed state, and it paints only when the cached image is null. So the resolution is hard-coded and is never revisited. A ratio of 3, for example, still gets the 106-pixel picture stretched. The other art in the program is moving to device-ratio-aware painting through the shell's `DevicePixels` helper, and this file should follow.

I am replacing the constant with a `ButtonSize` of 53 and a `paintedSize()` function that returns the button size times the larger of 2 and `DevicePixels::ratio()`, rounded. Keeping 2 as the floor means ordinary screens get exactly what they get today. `paint` takes its side from this function and scales the painter by side/100, so the drawing code stays untouched. For the cache, I compare the stored image's width with `paintedSize()` instead of checking for null. A null image has width 0, so the first paint still happens. A changed ratio, when either the old or the new ratio is above 2, gives a new width and forces a repaint.

I am not setting a device pixel ratio on these images, unlike the canvases elsewhere. Callers probably scale them into the button themselves, and that still needs a check. Any remaining users of `PaintedSize` have to move to `paintedSize()`. A test should confirm the side is 106 at ratio 1 or 2, grows with higher ratios, and that changing the ratio gives a new pixmap size.